The follow-up statistics recompute the model residuals from the cell buffer even when the run has already kept them for the Q-Q plot. The Shapiro-Wilk test and the residual count should use those kept residuals, so the follow-up and the plot describe the same residuals and no work is repeated.

Right now ComputeFollowUp, once the shape check passes (BetweenCells times WithinCells equals DataColumns), calls ModelResiduals(buffer, design) every time. It uses the result for ResidualCount and ShapiroWilk. The run already keeps residuals in results.Residuals when results.KeepResiduals is set, for the Q-Q plot. So the same vector is computed twice, and the two copies could drift apart if either path ever changes. I will use results.Residuals when KeepResiduals is true and fall back to ModelResiduals otherwise. Always recomputing would be simpler, but it duplicates work and risks a mismatch with the plot.

The catch is that this only holds if the kept residuals belong to this run's buffer and design. I will state that precondition in the header comment. The callers still need a look to confirm the flag is never left set from an earlier run. A test should check that ResidualCount and the Shapiro-Wilk result match across both branches on the same data.